Saving a structure library currently leaves the saved file with private, owner-only permissions instead of the ordinary permissions a newly created file gets, so other users or groups can lose access after a save. A save should still never corrupt the old library if writing fails.

Right now writeReplacing asks platform::createTempFile for a temporary file in the folder of path, with the ".dravik-struct-" prefix. It then writes the data there, and that file probably gets renamed over the target. A temp-file helper like that most likely creates the file private to the owner. Whatever mode it has then becomes the library's mode. I want to keep the write-beside-then-replace approach, because a failed write must leave the old library whole. What changes is how the temporary file comes into being: it should be a plain new file whose mode comes from the umask.

So I build the temporary name from path plus ".~" and eight hex digits taken from std::random_device. I open it with FileHandle::open using Access::ReadWrite and Disposition::CreateNew, so an existing file is never clobbered. If the name is taken, I retry, up to 16 attempts, and otherwise return false. The suffix fits the 16-byte buffer. I still need to check whether createTempFile has any other callers. Tests should pin down that a saved library ends up with umask-derived permissions, that a colliding temporary name is skipped rather than overwritten, and that a failed write leaves the original file unchanged.